The code that turns a magnet link into what the torrent library is given lives inside the network source's implementation and behind a private nested type. That code covers its trackers and peers, the capped counts, the hashes, and which named addresses are private and never contacted. None of it can be tested or reused without standing up a whole network session. I want this link handling available on its own, with no change in behaviour.

Today the header forward-declares a private struct Named. Join, Unreached and NotAskedAgain take it to learn what a link named and which private addresses it pointed at. The header also defines kMaxTrackersPerLink and kMaxPeersPerLink, both 100. The implementation keeps several helpers in an anonymous namespace next to the Named definition:
- EndpointText, which brackets IPv6 addresses.
- ParamsFor, which caps the link and clears url_seeds. It drops dht_nodes unless private addresses are allowed, strips tracker credentials, and sets the paused, upload_mode and disable_dht flags while clearing auto_managed.
- NetworkHashes, which builds v1, v2 or both hashes, or returns nothing.
- Private.

All of that is pure link interpretation, but its only entry point is a running source. The alternative of keeping the helpers here and reaching them through a friend test hook would tie tests to the source's internals, so I'd rather move them out whole.

I'm pulling this into a separate link unit with a public LinkNames type. The source then includes that unit's header and uses LinkNames in its three private signatures, and the constants leave this header. Anything else that uses those caps, including whatever saves trackers with the torrent, still needs a look to confirm it gets them from the new header. The move has to keep each behaviour exactly: credentials stripped only when the tracker URL parses and has them, a parse error falling back to the hashes alone, and no hashes yielding nothing. Tests should pin the caps, credential stripping, DHT node clearing under both settings, the flags, all three hash cases, and the private-address classification.